When a saved package's main.cfg holds a CurrentObjectSetIndex that names no object set, for example a value far past the last set or a negative one from hand-editing or damage, opening the document gives an empty scene with no current set and no explanation. It should instead open the nearest valid set: the last set when the stored index is too high, the first when it is below zero. The log should say that the stored index names no object set, so users see why the scene differs from what was saved rather than getting a silently blank view.

Opening a package takes the stored CurrentObjectSetIndex from main.cfg and probably uses it directly to choose the active set. When the value is outside the range of objectSets(), nothing is selected. currentObjectSet() then reports the bad index or nothing useful, and CurrentSet() comes back null, which is the empty scene users run into. The cause is that the load path does not check the stored index against how many sets were actually read. I still need to find exactly where Open reads that key.

The fix is to clamp the index while loading, after the sets are known. A value at or above the set count becomes count minus one, and a negative value becomes zero. When a clamp happens, the loader writes a warning to the default Ogre log containing "CurrentObjectSetIndex N names no object set", with N being the stored value. I prefer clamping over rejecting the file, because every other part of the package is fine and refusing to open it would punish the user for one bad number. I also prefer it over always falling back to set zero, because "nearest" better matches what the user probably meant, especially after sets were deleted. A package with zero sets is a separate case and has to stay guarded, so the clamp must not produce minus one. I need to check what Open already does in that situation.

The test builds its input from the demo Viewer.zts. It unzips the package, rewrites the CurrentObjectSetIndex line with sed, uses grep to confirm the edit actually took, and zips the result again, failing with the command text if any step breaks. It runs two cases. A stored 99 must land on the last set, and a stored -5 must land on set 0. In both cases CurrentSet() must be non-null and the log message must mention the stored value. A LogListener attached to the default log collects the lines and is removed at the end. The document is created fresh and reset for each case so that no state carries from one case to the next.

The test relies on TESSARINE_VIEWER_DIR pointing at the built demo package and on unzip, sed and zip being on the path. The build setup probably needs to define that macro for the test target if it does not already.